Requests to the matrix service can pile up and hang. A request made while the link is down waits for a reconnect, and a queued request can wait without any limit. After a request times out, the next one is sent while the matrix is still showing its time-out, so it starts too early. The service also cannot be shut down cleanly. We want requests answered promptly when they cannot be sent, and waiting bounded in time. We want the next request held until the matrix is ready, and a shutdown that drains the queue and answers everyone. Clients should also be told whenever names, scenes, port status, beep or EDID change or are read again.

Today `Submit` turns a request away only when `kMostWaiting` requests are already pending. Everything else goes into `queue_`. When the queue reaches a request, it clears `retired_`, `request_` and `read_`, sets `ended_`, and calls `link_.Open()` if the link is down, so the request waits on that connect. Nothing limits how long an entry sits in the queue. The end handler stops `bound_`, rewrites a LinkDown reason with `link_.DownReason()`, emits `routingChanged` when there are `changes_`, and answers. No other change is reported to anyone. The HTTP layer probably writes names and deleted scenes straight to the store, so nobody is told about those either.

First, the link. It retries on its own, so making a request open it and wait only ties a client up behind the reconnect. I will answer LinkDown at once in `Submit` when the link is down, and the queue will no longer open it. The link may also go down while a request waits. So when the queue reaches a request, I check again and end it as LinkDown without sending it.

For the wait bound, each request gets a small shared holder with its answer and its own timer set to `kMostQueueWaitMs`. Whichever fires first takes the answer with `std::exchange`, so the client is answered exactly once. The timer holds only a weak reference. I will not try to pull an entry out of the queue. I probably can't do that through `RequestQueue` anyway. Instead the entry stays where it is, and when the queue reaches it, it stops its timer, sees that the answer is gone, and ends as not sent. Once a request starts, its own `bound_` governs it, which is why the wait timer is stopped there.

Next, settling after a time-out. When the outcome is TimedOut, I start `settle_` for `PopupHost::kMessageMs + 1`. If it is still running when the next request comes up, the start is parked in `afterSettle_` and run when the timer fires. I could delay every start by a fixed amount, but that would slow the common case for nothing.

Shutdown gets a `Finish` call. It sets `finishing_` and stops `follow_`. If nothing is pending, it queues `done` so the caller always gets the callback asynchronously. Otherwise `done` is kept in `finished_` and run from the end handler once `Pending() <= 1`. That test assumes the entry that is ending still counts as pending, and I need to confirm that in `RequestQueue`. While finishing, new and waiting requests end as LinkDown with the reason "the service is stopping", which `DownReason` gives. The API maps the new QueueTimedOut outcome to 503. It gains `SetName` and `DeleteScene` on the service, and these emit `changed` with "names" and "scene-deleted". Queued operations take a `told` event ("status", "edid", "beep", "scene-saved") and emit `changed` only when they succeed. Recall has no event of its own, probably because `routingChanged` already covers it.

Tests should pin down several things. A request made while the link is down is answered LinkDown and its operation never runs. A request left waiting 20 s gets QueueTimedOut, is never run afterwards, and its answer is not called a second time. After a TimedOut, the next operation starts only once `settle_` fires. `Finish` with requests waiting answers each of them "the service is stopping" and calls `done` exactly once. `changed` carries the right event on success and nothing on failure.